When the grid's row count is lowered through the library's own SetRowCount instead of SetRowCountEx, the dropped rows keep their selection flags and their per-cell graphic objects. The contact list shrinks its rows this way on every refresh, so freshly grown rows can show stale selections or properties, and objects leak. Shrinking by either path should discard everything the dropped rows held.

Today only RIvuZuvuzoZuvu::SetRowCountEx does the cleanup. When the new value is below RowCount(), it calls ReleaseRowsFrom and truncates rowSelect_ before calling SetRowCount. StringGrid::SetRowCount is not virtual-hooked, so a direct call skips all of that. The old rows' objects then stay behind, and when rows are added back their flags and properties reappear. Making SetRowCount itself virtual would also work, but it means every override must remember the guards. I would rather give StringGrid a virtual RowsDropping(from), a no-op in the base, called only when n < rowCount_ and before rowCount_ changes, so the rows can still be reached. TBaseGrid overrides it with ReleaseRowsFrom. RIvuZuvuzoZuvu chains to that and resizes rowSelect_ only when it is longer than From. SetRowCountEx then just calls SetRowCount, which keeps the FixedRowAlways handling intact.

The test should select row 5 and put a counted graphic at (2, 7). It then shrinks through SetRowCount(1) and checks that the live count is zero. After growing back to 10, row 5 must be unselected, the selection count must be zero, and cell (2, 7) must have no properties. The live count must still be zero once the grid is destroyed.